In a shared read snapshot, a Step Next has to read the records cursor's current entry on every call just to confirm that the cursor still stands on the block's own record. Long physical scans should go straight on to the next record when nothing has touched the cursor since the block's previous step. Results must stay the same when another block of the same client, or a Get Direct on this block, has moved things in between. A short data buffer on a step must also still advance the block's place.

Today Engine::Step, for BTR_STEP_NEXT, calls mdb_cursor_get with MDB_GET_CURRENT on the cursor it gets from the ReadScope. If that key equals h->physical_position, it does one MDB_NEXT; otherwise it takes the slower path. In the file's shared snapshot that cursor is the same object every call, so the check is right but costs a lookup each time. A position check alone would not be enough, because other blocks share the cursor.

My plan is to keep a counter in FileEnv, cursor_uses_. It goes up on every ReadCursor, on RenewRead and on DropSnapshot. Step reads the counter right after taking its cursor. After Deliver returns kOk or kDataLength, Step records the position with NoteRecordsCursorAt, and only if the counter has not moved since. That matters because Deliver might take other cursors. Probably it does for key databases, but that still needs a check. On the next call, before taking the cursor, Step asks RecordsCursorAt(h->physical_position). If the answer is yes, it skips GET_CURRENT and just steps. Own, non-shared snapshots never use this path. I keep the GET_CURRENT check as the fallback so behaviour does not depend on the note.

The test should pin down three things. First, a Get Direct sets the block's place without moving the cursor, so comparing the position is still required and Step Next from record 20 must return 30. Second, another Table moving the cursor with Get By Percentage and then Step Last must stop the fast path, so t_ still continues from its own record. Third, a BTR_DATA_LENGTH step still advances, and the scan ends with end of file after 40.